When the lesson language is switched, for example to Brazilian Portuguese, screen readers are still told the program speaks its earlier language. Picking a language should also change the language reported to assistive technology, so text is read aloud with the correct voice and pronunciation.

Right now `use_language` installs the translators through `install_language` with Qt's translations folder, then passes the language code, converted from UTF-8 into a QString inline, to `forms::use_language_font`. Nothing else learns about the change. The language a screen reader asks for comes from the default QLocale (AT-SPI's GetLocale), so it keeps reporting whatever was in place before. The fix is to build the QString once, reuse it for the font, and call `QLocale::setDefault(QLocale(code))`. Doing this inside `use_language` means every caller gets it. Placing it in each view or at startup would leave some language switches uncovered.

This relies on codes like "pt_BR" being forms QLocale understands, which probably needs checking across the language list. The header comment should now mention the screen-reader language too. The intro test that picks Portuguese should then expect `QLocale().name()` to equal "pt_BR".